When the add-on cannot be started, its dialog's button opens the maker's web site at a fixed remote address. The "web site" menu command does the same. Both should open the project's page that ships beside the program, just as the upgrade page does. The tutor should then point at pages that come with the installation and not at a remote site. The button should keep opening the page it is given when pressed.

Today CAddOnMissingDlg builds its own target. It labels webSiteButton with text::kWebSiteUrl, and OnWebSite hands that same remote URL to openUrl_. CCompanions::OnWebSite also opens the remote URL, while OnAboutDrillPlus resolves text::kUpgradePage against the program folder with QUrl::fromLocalFile. The dialog should not know where the project's page lives, because CCompanions has documents_ and the program folder. So I'll have the caller pass the URL into the constructor and keep it in a site_ member for OnWebSite. In CCompanions I'll take the folder-resolving code out of OnAboutDrillPlus into a shared helper. It will resolve a page shipped beside the program, so the upgrade page, the menu command and the dialog all use it with text::kProjectPage or text::kUpgradePage.

The dialog no longer needs the string and text headers. It also stops overriding the button label with the URL, so the label now comes from the .ui form, which I still need to check. The header comments should speak of the project's page. The tests should expect a file URL for "help/proyecto.htm" in the program folder, both for the missing-add-on case and for the webSite action next to the upgrade page.